The desktop app has no way to sign in to a personal account from its main window. Once the startup password check passes and the main window is open, users should be able to sign in. The sign-in support should stay active for as long as the main window is up.

RunOnce checks the optional startup password, then creates the TfrmMain main window through a unique_ptr. After that it wires up later-start handling, offers a first account and composes on start. Nothing attaches sign-in behaviour to the window. The sign-in logic probably lives in its own ui/personal unit, so it needs a place to hook onto the main window. I want an object tied to the window whose lifetime is the scope of RunOnce. That way it is torn down before the window, since locals are destroyed in reverse order.

I create it right after the window exists and before OfferFirstAccount. That ordering probably means the first-account flow can already rely on sign-in, but I still need to confirm it. Keeping it a stack local means TfrmMain's own code does not have to change. I pass the raw pointer from mainWindow.get(), so the window must outlive the sign-in object. The declaration order guarantees that. If the startup password check fails, RunOnce returns before the window is built, so no sign-in object is created. A test should confirm that the sign-in object is built only after the password gate passes, and that it is destroyed without touching a dead window.